When a playlist wall holds many thousands of entries and the view is zoomed far out, every caption is still laid out and drawn, even though each one is only a smudge of a few pixels. This makes the wall slow to build and slow to release. Captions should appear only when cells are large enough on screen to read them. An animated zoom between a dense and a readable scale should never draw the unreadable captions along the way.

Today the caption layer, titles_actor, is a child of the grid and is always visible. _tilu_update_view sets the grid's target position and scale with easing and has no notion of readability, so every caption gets laid out at any zoom. Laying out a caption makes each later one slower to release, so a large wall pays for text nobody can read. I want a pure geometry predicate that takes the grid scales and uses the smaller axis, with a minimum cell size on screen of 48 pixels, so it can be unit-tested on its own. The 40-across case in a 1600×900 view should fail it and the 9-across case should pass.

Checking only the target scale isn't enough, because the grid eases between scales. Zooming in from dense would show captions while the grid is still small. So in _tilu_update_view I take both the grid's current scale and its target scale, and show the layer only if both are readable. Zooming out therefore hides the layer at once. Zooming in leaves it hidden until the move ends. To decide again at that point I hook the grid's "transitions-completed" signal, both in tilu_scene_build and in tests. The handler re-checks using the final scale. The check must return early when the grid or titles actor is missing, before the scene is built or after it is released. The scene build should start with titles hidden.

The view test should pin down four things. At 40 across the layer stays hidden before and after settling. At zoom 4 it is hidden while transitions run. Once they finish it becomes visible. Zooming back out to 40 hides it immediately.